Discarding a queue should drop only the chunks that are in it when the discard starts. A chunk that a producer pushes while the discard is running should survive. We also need a test that pins this down, so that a later "drain until empty" rewrite cannot quietly swallow late chunks.

Today both PcmQueueType::discardAll and DropQueueType::discardAll read count() once and then pop that many items in their own hand-written loop. The two copies duplicate the same idea, and each frees its item differently. I am moving both onto a shared discardCounted that takes a release callback: the PCM queue deletes the chunk data, and the drop queue deletes the path. Written that way, the "count once at the start" rule lives in one place and does not depend on each caller remembering it.

The test I want extends DiscardAllCountsOnceAtItsStart. It pushes two chunks and calls discardCounted. From inside the callback, during the first release, it pushes a third chunk tagged producer 1. The checks are that the callback runs exactly twice and that one chunk remains afterwards. Its leading four bytes should read producer 1, which shows the late chunk was kept rather than swallowed the way a drain-until-empty loop would.